The control protocol between velaclockctl and velaclockd has no way to simulate faults on the PPS input. It should let an operator stop, start, glitch or saturate a simulated PPS signal. That makes holdover and fault handling testable without touching hardware. The existing get op should also document that "agent/<attribute>" paths read the agent's machines, read-only.

The header comment documents the wire protocol: JSON objects, one per line, over a Unix stream socket. It lists get, set, del, trace, watch, route and save requests, and each request gets one reply line, in order. Nothing there lets a client drive a simulated timing signal. I want one new request shape, {"op":"sim","signal":"pps","action":...}, with four actions: stop, start, glitch and saturate. I'm keeping it a separate op rather than overloading set on some path, because these are transient actions, not stored attributes. While editing the header, I'll also note next to get that P = "agent/<attribute>" reads the agent's machines, read-only.

The daemon's request dispatch and velaclockctl probably both need to handle the new op. An unknown signal or action should get an error reply, not be silently ignored. Tests should check that each of the four actions is accepted and answered with exactly one reply line. They should also check that a bad action or a signal other than "pps" is rejected.